The `slopeAt` lambda in the TransferCurveTable test sits in a layout that doesn't match the formatting the rest of the project uses: the opening brace on its own line and the body squeezed onto one line. It should be reformatted so the file passes the formatter unchanged and stays consistent, with the test's behaviour unchanged.

In the MonotonicAndFlatOutsideItsMovingPart test, `slopeAt` is declared with its brace on the next line and the whole body, a central difference of `transferCurve` around `entry` scaled by 16384.0f, crammed onto that one line. This is purely a layout problem. The lambda probably just predates the current formatter settings, so running the formatter over the file would rewrite it and create noise in unrelated changes.

I'll put the opening brace on the declaration line and move the return statement onto its own indented line, closing with the brace and semicolon. That is the usual lambda style and likely what the formatter produces. The expression, the scale factor and the captureless lambda all stay exactly as they are, as do the EXPECT_NEAR and EXPECT_GT checks that call it. So nothing new needs testing. The existing assertions should pass as before, and a formatter check should then leave the file alone. I'll still glance at the rest of the file for other lambdas in the same layout.